The value editor does not reliably keep its place when its height changes. It should open at the cursor on every row, whatever height it opens with. That includes a short editor after a tall one, a tall one after a short one, and the same row twice. It should stay there once the window manager has placed it. When it grows or shrinks while open, because an object's help text appears or disappears, it should stay where it is. Some window managers move it again in answer to the resize, and then it drifts away from where the user expects it.

Today the editor remembers only where it opened, in `m_openAt`. `m_corrections` allows a bounded number of corrections after the manager places the freshly mapped window. Once the manager has it where it opened, the count drops to 0 and the manager is trusted to move it only for the user. After a resize of its own, `StayOnScreen` puts it back where it opened while the manager is still placing it. After that, it only nudges the editor onto the screen. Nothing watches a manager that moves the window again as its answer to a resize.

The cause is that a height change after placement is unguarded. The height is set once, when the help lookup is known, and that can come late. Some managers treat the resize like a new placement and shift the window. I want the editor to hold a place, either where it opened or where the user left it. I also want the same bounded correction to apply to the manager's answer to a resize, not only to the first map. The header comments need to say this too.

The help lookup has the same coupling problem. Today it both finds the text and reports a missing file or a failed allocation. I want a lookup that only answers Found, NotFound, Unreadable or NoMemory, and a caller that decides whether to report. A quiet look can then recheck the help text without a second "not found" box. Probably this happens when the editor is activated again. I still need to confirm that activation path in the editor.

The tests need a way to take an object's help away. The earlier grow test did this inline by turning the first character of the "[index][00][English]" header into "#". I am moving that into a fixture helper that takes the index and fails if the header is missing. The grow test then uses the helper.

`ActivateTheEditorAgain` used to click the centre of row 2001. Now that tall editors open at the cursor, that point may fall inside the editor frame. I am clicking the row's Index cell instead, which lies left of the cursor's x where the editor opened. The existing assertion that the point lies outside the frame stays. The cell is taken at `RowOf(page, "2001") - 1` in the model, which I take to be the offset between `RowOf` and model rows. I should verify that before relying on it.

In the every-row test, I first remove the help for 2001 so that row opens short. The test then opens, in turn: 2000 tall, 2001 short twice, 2000 tall again, and 2002 tall. It does this with the page at 100,100 first, so the first opening after start-up is covered, and then at 1200,700, where fitting onto the screen matters. Each opening must reach the expected height and lie at the cursor. After 300 ms it must not have moved. A new test opens 2000 without help, restores the file, and reactivates the editor. It expects the expanded height and the same frame position with the place known. A second pass removes the help again and expects the editor to shrink without moving.